The reader of velmor.dat takes what it needs from each record and quietly ignores the rest. A tab in the fixed columns, a number typed past a field or past the end of a record's form, a constraint or area line shifted by a column, or leftover lines after the last record are all accepted without a word, and the fit then runs on values the user never meant. Clear mistakes should be refused with the line number. Doubtful input should be read as the format says but reported as a warning, with its line, in the history file.

Today the constraint loop in read_constraints calls rd.reals for TRES and XRES, 20 columns with 9 implied decimals, and then rd.fields(51, 5) for IPRES on the same line. The area loop in read_areas calls rd.record() and slices rd.current() by hand. It takes the name from columns 1-9, the length with read_real_field at column 11 (falling back to wrong_format), and NPAREA at column 21. Each component line gets another record() and fields(11, 5) for BTL, BTR and IDIFSL. Nothing looks at what lies outside those fields, so stray content never reaches the user.

The shared ProblemRecordReader is gaining a way to read a record in parts. It opens a record with labelled(form_end) or fixed(form_end), reads int_fields and real_fields from any column, and closes with end_fields(). The last column of the record's form is what lets the reader tell a number behind the form, which deserves a warning, from data inside the form that this program simply doesn't use. The old fields() call goes away, so every caller in this file has to move to the new calls. I could keep reals() for the constraint's two reals and only close the record afterwards. But reals() finishes the record on its own, and then the grid point in columns 51-55 would look like a number past the form. So the constraint line becomes one labelled record with form end 55: the reals at column 11 (columns 11-50) and IPRES at 51-55.

The area record needs the most care. Its form has two more integer fields behind NPAREA, in columns 26-35, that this program doesn't read. If I gave 25 as the form end, every correctly filled area line would be warned about. So the area form ends at 35, and the component line, three 5-column fields from column 11, ends at 25. The name still comes from rd.current() after fixed(), and the length now goes through real_fields. That should give the same wrong-format refusal as before, along with the checks for tabs and inner blanks. I'll put both constants next to a comment naming the columns, because the two numbers are easy to mix up.

Two more things the reader needs from this file. One is a call to rd.end_of_problem() after read_break_times and before the unit is closed, so lines after the last record read get reported. The other is the line of the first parameter record. The model loader is going to warn when the parameter names are in a different order than the model's variables, and it should point at the file line. I'll record rd.line + 1 on entering read_parameters and expose it through parameter_records_line(). That assumes the next record read is the next physical line, which probably holds, but I should check how the reader counts lines. The warnings themselves go into the history file right after it is started.

Edge cases: with NRES of 0 the constraint loop doesn't run, and nothing changes. With NPAR of 0 the saved line is still set but never used. The approximation check on IDIFSL and the positive-length check stay exactly where they are, after end_fields, so a refusal for format comes before a refusal for value.

Tests should check these cases. A correct file gives no warnings, including one with numbers in columns 26-35 of an area line. A number in column 56 or later of a constraint line warns with its line. A tab inside a component line's fields is refused. Extra lines after the break times warn. And a parameter-order warning names the first parameter record's line.